Two test fixtures that need the local test sshd each carry their own copy of the same setup: start one server per suite when it can run, tear it down afterward, and skip each test with the stated reason when it cannot. This duplication is easy to let drift. I want the terminal-page and SSH-session fixtures to share one definition of this behaviour, so future sshd-backed suites get it without copy-paste.

Today TerminalPageWithSshdTest derives from TerminalPageTest and hand-writes SetUpTestSuite, which starts a test::TestSshd only when whyNotRunnable() is empty. It also hand-writes TearDownTestSuite to delete it, plus a SetUp that calls GTEST_SKIP with the reason before it calls TerminalPageTest::SetUp. A static sshd pointer is defined out of line. SshSessionTest repeats the same thing on top of ::testing::Test, with only cosmetic differences. Both suites now have the sshd lifecycle duplicated, while the parts that are really their own, such as screenContains or settings(), are mixed in with it.

I'm adding a class template, test::WithTestSshd, parameterised on the base fixture. Its default base is probably ::testing::Test, so SshSessionTest can write WithTestSshd<>. It holds the static sshd pointer and the three hooks. Its SetUp must skip before it forwards to Base::SetUp, so TerminalPageTest's setup never runs when there is no server. A template over the base is better than a plain shared base class, because the terminal suite already inherits TerminalPageTest. The static member then lives per instantiation, so the out-of-line definitions go away. Tests keep using sshd->port() unchanged. They should still pass when sshd is available and skip cleanly when it is not.